The shell hands out its collaborators through one-off accessors: a sections() getter, a records() getter, a public panels member, and an offer() call. Each new collaborator needs another accessor on the shell. The wanted outcome is that code and tests reach collaborators such as section switching and record opening by a service they name. Panels should be read through a call. Tests should follow the new shape and keep their behaviour.

Today these switch tests reach the search panel through the public `panels` member. In the nested-switch test they ask `h.shell->sections()` to switch to section 3. That dedicated getter is what the shell is dropping. Section switching now lives behind `navigation::Sections`, looked up with `service<...>()`, and panels are reached through `panels()`. So the test has to name the service it wants. I include "navigation/service.h" for the Sections type. I also include "display/service.h", as the sibling tests do. It probably isn't strictly needed in this file, but keeping the includes uniform avoids surprises if the fixture's header stops pulling it in.

The tests' meaning must not move. The missing-database test still waits until `checkingIndex()` goes false before deleting the file. The reentrancy test still calls `switchSection(3)` from inside `onEnableWindow` while the window is disabled, and it counts that as a nested request that must be ignored. What these tests should keep pinning down is that a switch asked for during a switch is ignored.